MainWindow reaches straight into ResplitPage's widgets to drop files, fill its info list and save or restore its settings. The resplit page, like the join and split pages, should own its fields. The window should talk to it through a small interface, so the page's internals can change without breaking the window.

Right now ResplitPage keeps definitionEdit_, sourceEdit_, saveFolder_, infoList_ and the buttons public. MainWindow uses them directly: it fills resplitPage_->infoList_ in the showSummary hook, resets it at start-up, and reads and restores saveFolder_ in CurrentSettings and ApplySettings. The drop handling in the window probably writes to definitionEdit_ or sourceEdit_ too, and I still need to check that. I'm doing the same for JoinPage and SplitPage, so the resplit page should get the same set of methods. DropFile sends a definition to the definition field and anything else to the source field. DefinitionPath, ShowSummary, ApplySettings and StoreSettings cover the rest. Then the widgets can move under private.

One edge case matters. Dropping the definition that is already in the field does not change the text, so setText fires nothing. In that case I call OnFileNameChanged(definitionEdit_) directly so the file is read again. A test should check that a repeated drop re-reads the definition. It should also check that resplitSavePath and resplitSaveFolder round-trip through StoreSettings and ApplySettings. The header needs the include for SettingsFile.h.